A card file whose cards fit on one page still gets an empty page after the last card: with four or six cards the label reads one of two pages, and the page keys move to a blank page or reload page 1 and change the selection. The page count should be only the pages the cards need, so page keys do nothing on a one-page file and the selection stays where it is.

Today the page total follows a table where half a page rounds to the even neighbour, and a full page is followed by an empty one. So four and six cards both give two pages. In this selection test, PgDn on six cards lands on an all-empty page with slot 1 selected and a blank record. Home on four cards reloads page 1, and because a loaded page selects its last loaded slot, the selection jumps to slot 4 (Eva). Once the total is the number of pages the last card needs, with page 1 for an empty file, those moves have nowhere to go.

The old rows for four and six cards no longer describe real behaviour, so I rewrite them as "no page 2" cases. Home on four cards keeps slot 1 (Hugo). PgDn on six cards keeps page 1 with Hugo. After a click on slot 4, PgDn keeps Eva in slot 4. This pins down that the keys are true no-ops and do not quietly reload the page. The pagination table, page labels, the truncated-file test and the empty-slot command test in other suites probably need new expectations as well. The empty-slot test can no longer reach an empty slot through an empty page, so it should click an empty slot instead.